Two kinds of window size pass the render-size check today and only fail later. A side above what SDL will open fails inside SDL with SDL's own message. A side below 4 pixels leaves the quarter-size render targets with no pixels, so every frame draws into an incomplete framebuffer. Both should be refused up front, before any window exists, with a message that names the limit.

renderSizeProblem rejects sizes with no pixels, sizes over GL_MAX_RENDERBUFFER_SIZE (when that limit is known) and, probably further down, sizes whose targets would take too much memory. Two gaps get through. SDL refuses windows larger than 16384 a side, and the user then sees SDL's "Window is too large" rather than our wording. Two of the show's targets are a quarter of the window a side, so a 3-pixel side gives them zero pixels and a GL error every frame. I'll put 4 and 16384 in named constants in the header next to RenderLimits. Both checks go right after the no-pixels check and before the GL-limit check, because neither depends on the limits. That also means they hold with a default RenderLimits{}, before any context exists.

The bounds are exact: 4 passes, 3 fails, 16384 passes, anything larger fails. Each message uses the same "the size WxH …" form as the others and states the limit: "16384 pixels a side" for the window, "4x4" for the minimum. Tests should confirm that 16386x2 is refused with the SDL wording, 3x300 is refused with the minimum, and 4x4 with default limits returns an empty string.